Reading a PDF page whose content has one text object (BT…ET) holding a great many operators is far slower than its size warrants. The time seems to grow much faster than the number of operators, so a large but ordinary page can stall the reader. The text layer should be built in time roughly proportional to the operators it holds. It should still contain every operator exactly once, with no stray bytes. This matters because such pages occur in real documents, and a reader that hangs on them is unusable.

The reader passes text objects through to a single text layer as operator text, as the existing pass-through test checks. The cost looks quadratic in the number of pieces. My reading is that each piece is appended after the accumulated text is measured again, probably by scanning for its terminator, so every append walks the whole buffer so far. The fix in the reader is to keep the known end of the text and append there, never re-counting what is already written. Rebuilding the buffer in some other shape would touch more than needed. Carrying the length along removes the cost and leaves the output as it is. I still need to look at the exact append path in the reader to confirm where the length is recomputed.

The test is what I can pin down here. It builds a document through `qpdf_document` with a Helvetica font resource and one BT…ET of many "(ab) Tj 1 0 Td" lines. It reads the page and expects exactly one layer, of kind `QEL_KIND_TEXT`. Counting occurrences of "(ab) Tj" must give the number of pieces, so nothing is dropped or doubled when appending at a tracked end. Checking that the layer's size equals `strlen` of its contents catches a length that runs ahead of the real bytes, or an embedded NUL left by wrong bookkeeping.

For scale I use `monotest::sanitizer_sized(400000, 60000)`, so sanitizer builds still finish in reasonable time while normal builds are large enough to expose quadratic behaviour. The timing assertion, under 30 seconds measured with a steady clock, is only a bound against a hang. It is meant to sit far above the real reading time so it does not flake on slow machines.